Screens that carry many date boxes are slow to build. Every date entry box creates its own popup calendar as soon as it is constructed, although most of those calendars are never opened, and with dozens of boxes on a page this costs more than the rest of the page. The calendar should only come into being when the user actually opens it, whether by mouse or through the box's own calendar-opening path. A blank box must still open its calendar on today's month.

Today the EntryDateEdit constructor turns on the calendar popup and then calls calendarWidget() to install itself as an event filter on the calendar. That call makes the QCalendarWidget right away, so every box pays for a full calendar. The filter then reacts to the calendar's Show event: if the box is blank, it moves the calendar to the current month from Clock::today(). In eventFilter the watched object is compared against calendarWidget(), which would also create a calendar if none exists yet.

I will stop touching the calendar in the constructor and install the filter only just before the popup can appear. A private helper fetches calendarWidget(), but only when calendarPopup() is on, and installs the filter on it. I call it from showCalendar() before the synthetic press on the arrow, and from mousePressEvent() before handing the event to QDateEdit. In mousePressEvent I call it only when the box is neither read-only nor disabled, because a press that cannot open the popup should not build a calendar. Installing the filter again on later opens is harmless, since Qt keeps only one copy of a given filter on an object. In eventFilter I stop asking for calendarWidget() and instead use qobject_cast on the watched object, because the calendar is the only QCalendarWidget this box watches. I still need to check whether QDateEdit can open the popup from the keyboard without going through either of these paths. If it can, a blank box opened that way would not jump to today.

A test should confirm that a freshly built box has no QCalendarWidget child. It should check that opening a blank box, by mouse or through showCalendar(), shows today's month, and that a second opening still does. It should also check that pressing a read-only or disabled box creates no calendar.